When a text list is exported with the on-error style that writes nothing at all for unknown values, importing it again fails. An empty playtime is rejected as a malformed time, and an empty size or date field is not read as unknown either. Items whose mode, frequency or bitrate is unknown can also end up in the lines that column recognition samples. There they must neither hide their columns nor come back as something else. Every unknown-value style the program itself writes ("?", "-" or nothing) should round-trip cleanly.

Today `parseField` uses a local `isUnknownMark` that accepts only "?" and "-". The size branch has its own inline loop. When the digits are empty, it strips a " KB", "KB", " K" or "K" suffix and then asks `isUnknownMark`. An empty size field therefore fails with "Can't read filesize". The date branches call `isUnknownMark` on the raw text, so an empty date is not taken as unknown. `parsePlaytime` goes straight to looking for the colon, so an empty time fails with the "Semicolon not found" error. Nothing here knows about the third on-error style, which writes nothing.

I'll replace the local helper with one function that strips the size suffix and accepts empty text, "?" or "-". It goes outside the anonymous namespace and into the header, because the line analysis probably needs the same test. When it samples lines to recognise columns, a field holding the program's own unknown mark should not count against a mode, frequency or bitrate column. That side still needs a look where the sampled fields are classified. The size branch shrinks to one call. The date branches get empty text for free. Letting a date carry a size suffix is a small widening, but no real date looks like "? K", so it costs nothing. `parsePlaytime` gets its own early check that sets `frames` to -1 on empty text. It doesn't need the shared helper, since the other marks for the time field aren't handled there today, and I'm not changing that.

The test should round-trip text lists across all three unknown styles, both with and without a tab delimiter and with both short and long stereo names. Mode and frequency columns should be on. Every third item should have an unknown mode, bitrate and frequency, so some of them land in the sampled lines, and one item should have an unknown size. The list must come back identical, with no column dropped and no value misread.